In the world scene the mirror is a glass patch lying flat on the ground. That is because the engine can only reflect in the ground's plane. The mirror should instead stand upright on a post, facing the ball, and reflect what is in front of it. The viewer test needs to follow, since it still expects the old scene's mesh count and sky pixels.

The viewer test for the world scene currently expects the summary line "scene: world, 19 meshes, 2 lights". It also checks that the top row of the first screenshot is sky at x = 5, 320 and 634. Once the mirror stands on a post, the scene gains one mesh, the post, so the expected count becomes 20. The pane is placed north-west of the ball, raised and leaning forward. In the 640-wide shot it probably reaches the top row near the right edge, so the sky sample at 634 would hit glass rather than the 0x9EB8D9 background.

I will move that sample inward to 560, which should still be open sky, and say in the comment that the mirror stands at the right edge. Left and centre samples stay. The grass count below the horizon and the loop checking each effect name are unchanged. The standing-plane reflection maths is covered by the engine's spherical-world test, so this test only needs to pin the scene's mesh count and that the sky still shows where nothing stands.